The CD ripper window does not look the way it was designed. The disc status text sits on a row of its own under the drive list instead of beside it, which pushes the target format row down. The "Eject the CD door" box is simply tacked on after whatever events the shared batch window lays out, so it is not in the designed order: sound, open folder, turn off, run program, eject. The tracks frame should show, and the window's questions should carry the application title rather than the product name. The ripper should also follow the move of its job into the shared core code.

Right now the constructor builds a grid in formatArea with three rows. Row 0 holds Label1, cboDevices and cmdOpenCD. Row 1 holds lblCDStatus, spanning columns 1 to 3. The target format row comes third, at row 2. The events tab gets chkOpenCDdrive appended at the end of eventsLayout, so the eject box lands after every box the base frmBatchTool put there, in whatever order the base chose. RipperDesign() fills in icons and the notice text. It says nothing about a tracks frame or about how titles are worded, so the ripper gets the base defaults.

The layout fix for the format area is small. lblCDStatus moves onto row 0 at column 2 and cmdOpenCD moves to column 3, so the status reads next to the drive it describes. AddTargetFormatRow then goes to row 1. The column stretch stays on column 1, so the device combo still takes the spare width.

For the events I can't just add the eject box in the right spot, because the other boxes (chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp) belong to the base window. I take the position just after the Label20 heading. Then I remove and re-insert each of the five boxes in the wanted order, bumping the index each time. That leaves the base window's own construction alone for the other tools and puts the ordering where this window decides it.

One edge case: if Label20 is not in eventsLayout, indexOf gives -1 and the boxes go to the top. That is still an ordered result and probably the right fallback, but it is worth checking that Label20 really lives in that layout. Removing a widget that isn't in the layout yet, as with chkOpenCDdrive on its first pass, is harmless, and insertWidget adds it.

The design gets two more settings: the tracks frame turned on, and product-name titles turned off, so questions show the application title. Both need to exist in frmBatchTool::Design and be honoured by the base class. I need to confirm that side is in place.

Alongside this, the ripper job and policy now live in core, not ripping. So the include changes to core/RipperItemJob.h, and RipperItemJob, RipperPolicy and BOX_OPEN_CD_DRIVE are named through core. The base accessor for the job appears as Component() rather than Job(), so the static_cast that fetches the ripper uses that.

The test side follows the same move. The run signal the ripper tests spy on is now core::BatchRun, with Ended and Finished as separate signals. A layout test should pin the designed window. It checks that the progress block sits above the pages and the grid is never shown. It checks that the format rows are in their order, with the status beside the drive list. It checks that the events run sound, folder, turn-off, program, eject, that there is no default button, and that questions use the application title. The existing rip-and-eject test should keep passing with trays held open for inspection.